At first start the program only asks for the interface language, and the dialog does not open on the system's language. It should preselect the system's language and then lead a new user through the remaining setup (location and alert presets) in the chosen language.

Today RunFirstStartStep takes a text hook and a dialog runner. It shows CLanguageDlg only while no language is stored, then stores the choice. I want it to take a third callable that receives the chosen language and starts the further setup steps in it. It is called only when the dialog was actually shown and not cancelled. A stored language or a cancel skips it, though a cancel still stores the offered language. Passing it in, rather than opening the setup dialogs directly, lets tests replace them.

In this test on Qt's texts the further steps are beside the point and would open modal dialogs, so I pass a no-op lambda. The later call with a language already stored passes only two arguments, so the new parameter probably needs a default. The first-start tests should cover the system's language being preselected: de_AT maps to DE and fr falls back to EN. They should also check that the callback gets the stored language only on an accepted first choice. The tests in other files that drive the main window should reject CWhereDlg and CAlertPresetDlg when they appear.